In the Z-Wave remote scene window, pressing Test throws away my unsaved edits. Test runs the saved scene on the machine, and that part is correct. But the window refreshes after every scene run, and the refresh reloads the scene from the PC copy and drops whatever I was editing. Edits should survive a Test. They should still be replaced when the PC copy itself changes, for example after a read from the machine or a reset.

Today `RefreshLists` refills the plug list and then unconditionally sets `steps_` from `link_.controller().memory().scene(currentScene())` and calls `FillSteps(-1)`. The window refreshes after every scene run, Test included, so any in-progress edit is lost. The header comment even states that unsaved edits are dropped. I can't simply stop touching `steps_` in the refresh, because a refresh also follows new data from the machine. In that case the stale edits must give way. What I need is to know whether the PC copy has changed since the edits began. I'll keep a `loaded_` vector holding the copy the edits started from. `RefreshLists` compares the current copy with it. If they differ, it adopts the new copy and resets the selection. If they match, it keeps `steps_` and redraws with `FillSteps(SelectedStep())` so the selection stays. `OnSceneChosen` sets both vectors together, and `OnSave` sets `loaded_ = steps_` after a successful save, so the next refresh doesn't treat the saved scene as foreign data.

There is one edge case. A read that returns exactly the same steps as before is treated as unchanged, and the edits survive. That seems acceptable. The test should clear the Music scene, run Test, and check that the sent frame still carries the saved [3, 50]. Then a refresh must leave `steps()` empty. After that, it should write {2, 99} into the memory's scene 3 and refresh, and `steps()` must equal that data. I'm renaming the test to match.